Opening a large plain-text book is slower than it needs to be. Much of the wait goes on reading and decoding into memory that is touched for the first time, and on lists of paragraph blocks and chunks that grow, and are copied, again and again as they fill. The MD5 of the file is also awaited before the open is done with the text. Long books should open noticeably sooner, with the same chunks, text and content hash as today, for UTF-8 files, other encodings, visual Hebrew and empty files alike.

Today TxtReader::open makes a LargeBuffer of the file's size, reads into it, and starts the MD5 on another thread. Only then does it make the UTF-8 unit buffer of twice the bytes read, decode into it, and wait for the digest right after decoding, before the visual-Hebrew check and settle. Every page of both buffers is touched for the first time by the read and the decode themselves, so those loops pay a page fault per page. That cost is probably larger than the copying and decoding they do.

My plan is to make both buffers up front, from the size taken from info, and have a second thread populate them while this one reads and decodes. The bytes buffer is populated for the whole size. The units buffer gets only as much as most texts fill, one unit per byte. I still need to check what populate's argument counts, bytes or units, so that this matches the comment. Sizing units from size rather than read is fine. read is capped at size, so the buffer is never too small, only a little larger if the file comes up short. I could drop the separate thread and populate inline, but that only moves the faults onto this thread. The point is to overlap them with the read, one thread ahead of the other.

I keep the future as a named local, declared after both buffers. std::async's future blocks in its destructor, so on the read-failure return it waits for population to finish before the buffers are freed, and destruction order keeps that right. The digest future can be awaited later too. I move its get to just before contentHash is set, after the visual-Hebrew conversion and settle, so hashing overlaps all of the open. If settle fails, the future's destructor still joins before bytes and buffer go away.

In buildChunks, blocks grows one append at a time from the split callback, and each growth copies the list into fresh memory. I reserve text.size() / 64 + 1 entries, on the view that prose averages more than 64 characters per block. Overestimating costs little, since reserved room that is never written is never touched. The + 1 covers empty text. I do the same for the final chunks list: first sum the sizes of the sections, reading them through std::as_const so nothing detaches, then reserve that before moving each section in. A new constant for the 64 sits beside kSectionBlocks.

Edge cases to keep in mind: a zero-length file, where size is 0, nothing is populated, and the reserve is 1. A non-UTF-8 file, where units is populated but unused and decoded holds the text; that costs memory for the open only. A file that changes length between stat and read. Text with many short lines, where blocks outgrows its reserve and simply grows as before. The output must not change.

Tests should pin that the chunks and contentHash for a given file stay the same as before. That covers a large UTF-8 file, a legacy-encoded file, a visual-Hebrew file and an empty file. They should also check that an unreadable file still fails cleanly with the "Cannot open file" message and does not crash or hang while the populating thread runs. A timing check on a big file would show the gain but is probably too flaky to assert.